The connection cache should still find its entries when the host is in multi-byte mode and the cache holds many of them. A lookup that differs only in letter case should hit the cache instead of going back to the server.

There is already a test showing that many entries stay findable through the index. What I cannot yet say is whether the index's own key matching agrees with the host's comparison when `setMultiByte(true)` is on. With few entries the lookup probably compares through the host. Once the index takes over, it probably compares keys its own way. If so, a differently-cased URI would miss, be resolved again, and add a duplicate entry. I still need to check how the index builds and matches its keys. In multi-byte mode, either the index has to defer to the host's comparison, or lookups have to skip the index. Folding case locally would not be enough, because the host owns the multi-byte rules.

The test should use enough entries, 40 here, that the index is presumably in play. It should resolve each of `vqsobj:Column\C<i>`. Then it should look up every fifth one as `VQSOBJ:COLUMN\c<i>`. Each lookup must return 1. The server's `resolveCalls` must stay at exactly 40, so no re-resolution was needed.